The benchmark's headline frame times are skewed. Every frame of the scripted route runs with per-pass GPU timer queries attached. The reported frame and CPU times therefore include the cost of the queries and their readback, so they don't reflect how the game actually runs. The main timed run should measure frames exactly as the game renders them, and the per-pass GPU breakdown should still be reported.

Right now main creates PassTimers, hooks them into play->session.renderer.timers, and then runs the route loop for `frames` iterations. Each iteration records wall time into frameMs, process CPU time into frameCpuMs, calls CollectPassTimes and pushes timers.gpuMs for every pass. So the numbers I present as "the frame" carry the timer-query overhead, and CollectPassTimes probably also stalls on query results. After that loop there is already a shorter run of splitFrames frames with finishEachPass set, for the wall/CPU split per pass.

I'll take the timers out of the main loop so the route frames run untimed. The timers get created and attached afterward, in a separate loop of splitFrames frames, each driven by RunScriptedFrames(*play, 1), which fills gpuMs. That loop has to come before finishEachPass is turned on so the GPU figures aren't distorted by the per-pass glFinish. Since splitFrames is now needed earlier, I move its definition up; it stays max(10L, frames / 4), and the finish-per-pass run reuses it. I could interleave timed and untimed frames instead, but a clean untimed run is simpler and matches the goal. One caveat: once the route has ended, these extra frames show the canoe at rest, so the per-pass GPU numbers describe that scene rather than the route. I'll say so in a comment. The output code that reads gpuMs should still work, but the averages now come from splitFrames samples instead of `frames`, so that code needs a look. A check should confirm that renderer.timers is null during the main loop and that gpuMs holds splitFrames entries per pass.